The screen-reader bus test builds the environment for its child test inline: it applies extra NAME=value entries, drops the Wayland display, forces the xcb platform and turns accessibility on. Other accessibility tests need exactly this environment, so it should be shared test support rather than copied.

Today ScreenReaderBusTest.EveryControlIsNamedAndTheContestIsSpoken starts from QProcessEnvironment::systemEnvironment(). It splits each entry of its env vector at the first '=' and inserts it. Then it removes WAYLAND_DISPLAY, sets KOVA_TEST_PLATFORM to xcb and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. After that it adds its own KOVA_ATSPI_EVENTS and calls expect_child_test_passes. Only that last variable is specific to this test. Everything before it describes what any child test on a real X server with the accessibility bus needs, so it belongs in the test-support header next to expect_child_test_passes.

I'm adding a helper there that takes a std::vector<std::string> of entries, so the header needs <vector>. I keep the order: entries first, then the forced overrides. That way the platform, accessibility and Wayland settings always win, even if a caller passes conflicting entries. Entries without '=' get the whole string as both the name and the value. That matches the current inline code, so I leave it as is. The existing screen-reader test is the check that the refactor is faithful: it should still pass with the helper plus KOVA_ATSPI_EVENTS.